Whenever a message is sent to the peer or a box is shown, the event loop can run. The program may end, or the table may be cleared, before the call returns. Today every such spot has to remember its own follow-up test, and the tests differ from place to place.

Worse, when DealCards gives up on a deal because the table was reset while the deal was being announced, it returns silently. Its callers cannot tell that the deal never happened.

Each blocking step should report plainly whether the game or deal it belongs to is over. Dealing should report whether it finished, so nothing acts on a deal that was abandoned.

Today DealCards announces the deal with `p.sender.SendMessage` only when `announce` holds. Before sending it saves `m_resets`. Afterwards it returns early if `p.ended()` is true or if `m_resets` has moved. The function is void, so that early return is invisible to whoever asked for the deal, and the caller carries on as if the cards were laid out. `imgDeck_Click` follows the same pattern twice: `p.ui.msgBox`, then a `p.ended()` check; send the quit, then another `p.ended()` check. `SendMessage` returns only a bool, so "not connected" and "the program ended underneath me" look alike. That is why ChatForm has to combine the result with `p.ended()`.

I want `SendMessage` to take what it belongs to and report one of three outcomes: sent, not sent, or over. For the table I build a scope that captures `m_resets` when it is created. It counts as over once `p.ended()` holds or the reset count differs, so the reset test lives in one place rather than in each caller. DealCards then returns false when the announcement comes back over, and true at the end of a normal deal. The quit in `imgDeck_Click` only needs the program's lifetime, because `NewGame` follows anyway. I'm not using exceptions: unwinding through nested event loops is probably riskier than plain return values. I'm also not keeping the trailing `p.ended()` checks, since those are exactly what gets forgotten.

I use `p.msgBox` in place of `p.ui.msgBox`. It probably reports `MsgResult::None` once the program has ended, as Watcher relies on, so the `!= Yes` test in `imgDeck_Click` already covers that case. Every caller of DealCards still needs a look so that each one heeds the new return value. The Rounds code that deals again after a rematch is the likely place.

Tests should pin down four things. First, a reset during the announcement makes DealCards return false without laying out cards or enabling `mnuVChat`. Second, a normal deal returns true. Third, ending the program while the quit is being sent keeps `NewGame` from running. Fourth, a box dismissed by shutdown leaves `gintGameInProgress` untouched.